Zipped patches fail to apply when a central-directory record has its disk number set to 0xFFFF and carries no ZIP64 extra block. They are rejected as damaged. Only single-disk archives are read and nothing uses that field, so such archives should apply like the plain patch.

Zip64Problem works out how many bytes of ZIP64 extra block an entry needs. It adds 8 for each 32-bit field that has escaped to 0xFFFFFFFF: uncompressed size (offset 24), compressed size (20) and local header offset (42). It also adds 4 when the disk number at offset 34 reads 0xFFFF. When the extra field does not supply what was counted, the entry is reported as a problem. The disk number is the last item in the block, and only single-disk archives are read, so its value is never consulted. I will drop it from the count and explain why in the comment, rather than validate it or fall back to some default disk. Flagging it only rejects archives we could read fine.

In ZipPatchRun.SameTargetEventsAndLogAsThePlainPatch I will add a variant that builds a normal archive and writes 0xFF into bytes 34 and 35 of the second central record (the patch entry), with no ZIP64 block. That variant should give the same target, events and log as the plain patch.